Running torimoa with no arguments only prints a usage error saying the window is not available in this build. The only subcommand is `generate`. Anything else is rejected as an unknown word. Users want to start the graphical window by running torimoa with no arguments. They also want the `print` and `glyphs` words, like `generate`, to work from the command line without a display. That way worksheets can be printed and inspected in scripts and on headless machines, while the window stays the default for interactive use.

Right now main builds a vector of string_views from argv. When it is empty, main calls ReportUsageError with the "window is not available" message and returns kUsageError. It handles `--help`/the help word, and for `generate` it calls a file-local RunGenerate. RunGenerate parses a GenerateRequest, fills TheProblemStore through GenerateSet with a no-op printer callback, and writes the CSV table to stdout with fwrite and fflush. Any other word becomes "unknown word".

Adding `print` and `glyphs` beside that would turn main.cpp into a pile of subcommand bodies, and the window launch needs its own wiring too. So I am moving each word's body into a separate unit behind a Words.h header, with RunGenerateWord, RunPrintWord, RunGlyphsWord and RunWindow in the torimoa namespace. main then only dispatches. RunWindow takes the raw argc/argv, because a GUI toolkit probably wants the originals rather than my string_views. The anonymous-namespace helpers and the cstdio include leave this file. The unknown-word message moves inline and keeps the same text and the kUsageError exit code, so scripts that match on it see no change.

The new unit has to carry RunGenerate's behaviour exactly: usage errors for bad generate arguments, CSV on stdout, and a nonzero exit when the flush fails. Print and glyphs must not need a display. The build has to link the window code. Tests should cover: generate output unchanged, print and glyphs dispatched, an unknown word still returning kUsageError with its message, and the empty-args case now reaching RunWindow rather than the old error.